A plug-in script run through the ETS host mishandles bad lines. An unknown callback name is only caught after the plug-in has already been started. A bad argument, such as a group address that does not exist, aborts the run without ending the plug-in in order. Unknown callbacks should be refused before anything starts, and a bad argument should still end the plug-in cleanly.

Right now `Sitzung` sets up the bus and starts the plug-in with `s.Starten`, then feeds each script line up to the first "stop" to `RueckrufZeile`. A line naming no known callback, or carrying a bad argument, throws `EAufruf` from inside that loop. The exception skips `s.Beenden()`, so the plug-in is left without an orderly stop. I would rather check the names before starting anything. They are a fixed set of twelve ("stop", "link", "export" and the rest), so one pass over `zeilen` against a static `std::set` is cheap. It also gives a clear message that points to `--help`. Argument errors depend on the project database, so they can only surface while the script runs. For those I catch `EAufruf`, call `s.Beenden()`, and rethrow. The exit code and message stay what they were.

The test should pin both paths. `frobnicate` should exit with rc 2 and never print "plugin started". `link` with 9/7/9 should exit with rc 2, report "no group address 9/7/9", and still show "plugin ends".